Some messages in the disk enumeration code are still hard-coded. The "examining disk" status step is fixed Chinese text. The reasons given when a disk cannot be opened are fixed English text, and so are the "no disk found" and "no disk could be opened" summaries. All of these ignore the installed language texts, so a user running another language sees a mix of languages. These messages should come from the text table like the rest of the program's output, with the path, group and error details still filled in.

ExaminingDisk posts a literal Chinese title and body. RefusalReason builds its explanation by appending English fragments to strerror. It covers three cases. Any error other than EACCES or EPERM returns the bare error. EPERM as root gets a note about a container or security policy. Otherwise it says root is needed, and if GroupOf finds a group other than "root", it adds that membership of that group would also work. NoDiskMessage returns an English sentence when nothing was refused, or joins RefusalText entries with "; " under an English prefix.

I'll keep each branch but make it a lookup through GetText and FormatText. That gives DevOpenRefusedToRoot, DevOpenNeedsRootOrGroup, DevOpenNeedsRoot, DevNoDisk and DevNoDiskOpened, plus GetDevInfoTitle and GetDevInfo for the status step. The strerror text becomes a string_view passed as an argument, and the bare case still returns it as a std::string. I'm using one whole template per case instead of translating fragments and concatenating them, because word order and punctuation differ between languages. The group variant gets its own key for the same reason. The refused list is still built with "; " and passed in as a single argument, so translators don't have to handle the repetition. The path prefix in RefusalText stays untranslated.

The tests now depend on texts that are installed. The "no disks" test has to install DevNoDisk and then clear it. The refused-disk test needs DevOpenNeedsRoot and DevOpenNeedsRootOrGroup templates with %s placeholders. The texts files for each language also need these keys, which I still need to check. Tests should confirm that the error and the group end up in the right slots, and that the no-group and root-group cases choose the plain-root template.